The upload progress figures still use field names carried over from older code: TFileLength, UploadedBytes, ProgressTicks, ProgressPercent and RemainingSeconds. They are out of step with the rest of the link code and are awkward to read in tests and presenters. Rename them to plain, consistent names. This is a naming change only: percentages, remaining-time estimates and captions must stay exactly as they are.

Today UploadProgress holds five fields, TFileLength, UploadedBytes, ProgressTicks, ProgressPercent and RemainingSeconds. advanceProgress increments the tick count and returns false when the total is zero or less. It clamps sent bytes to the total and computes the percent and a remaining-seconds estimate from the per-tick rate. progressCaption formats the percent and the remaining time. The new names are totalBytes, sentBytes, ticks, percent and remainingSeconds. Every reader has to follow them, including the advanceProgress implementation, the header comment, the terminal and many-unit presenters, and the connection and upload tests. The types and defaults stay as they are, so the arithmetic does not change.

In this test file, the progress-report test checks each tick's total against 70000 and checks that the percent never goes down. It also looks for a caption built from percent and remainingSeconds in the display's caption list. Those checks only need the new names and must still pass unchanged. The upload helper in the fixture also changes: instead of calling applyTo on the upload result, it calls applyUploadResult(job.upload, state). That probably follows an API change elsewhere in the upload code, so I should check that the helper's signature matches.